The X11 helpers our widgets rely on, such as compositing state, blur-behind requests, raising and stacking, reach the backend's window service through a hidden global. Each helper looks it up on every call and quietly hands it Qt's connection. That makes it unclear which service a given window is talking to. It also makes these paths awkward to test against a substitute service. I want every caller that touches X11 for a window to say which service it uses. The backdrop surface and its blur request should behave exactly as before.

Today the backdrop's Surface calls x11::watch_compositing, x11::unwatch_compositing and x11::compositing_now with no arguments. Inside the helpers, a file-local watch() fetches the global own_window_service(). The other X11 helpers use a local service() that also calls use_toolkit with Qt's X11 connection. install() likewise calls request_blur_behind with just the window handle. The service dependency is invisible at every call site. That is the thing to fix: the helpers now take a const OwnWindows& and ask it for the service.

For the Surface, I resolve the handle once in the constructor with x11::own_windows_of(window) and keep it as a member, own_. The member is declared ahead of edge_ and radius_, and the initializer list follows that order. The same handle is then passed to watch_compositing, see_through, the paint path and, importantly, the destructor's unwatch_compositing. Resolving it afresh in the destructor could in principle reach a different service than the one the watch was added to, leaving a dangling callback that captures this. Storing it avoids that. It is also cheaper than looking it up on every paint.

install() only needs the handle once for request_blur_behind, so a fresh own_windows_of(window) call there is fine. Some other callers do the same, while the edge panel already carries model_.own_windows. When the service is empty, behaviour stays as the header documents: compositing reads all false, and watch returns 0 and never fires, so the surface paints opaque. A test should cover three things. A Surface built against a fake service sees compositing changes from that service. Destroying the Surface removes its watch from that same service. An empty service yields opaque fill.